The reliability document has a table whose rows cite specific tests by name: gtest suites and cases, Python test functions, and check helpers. Nothing verifies those names, so a renamed or deleted test leaves the table quietly pointing at something that no longer exists. The documentation tests should catch that drift, so that every test the table names is guaranteed to be real.

The documentation test file already checks that every option in the usage text is documented. Nothing ties doc/reliability.md to the test sources, though. I want a test that reads the table and concatenates the C++ test files (alloc, budget, cli, construct and the others), plus the Python tests and mpi_compare.py. It then checks that every backticked name in the table appears in that text. A regex over backticked spans covers the three forms. Suite.Name becomes "TEST(Suite, Name". Suite.* becomes just "TEST(Suite", meaning the suite exists. A bare test_foo or foo_check becomes "name(", which matches a definition or a call.

A plain substring search is cheaper than parsing, but it is loose. It also matches TEST_F's "Suite, Name" only if the TEST( prefix is literally there, which is probably fine because the suites here use TEST. The file list is hard-coded, so adding a new test file means extending it. That trade-off is acceptable.

The test should assert that the table is non-empty and that there are at least 40 matches. Otherwise a broken regex would make it pass vacuously. Rows citing new tests, such as the Construction thread-cap test, must then exist before the table names them.